Number parsing for sample files is about to rest on a faster path, and its tests do not yet fence in the grammar closely enough to prove nothing changes. Cases around signs, a lone decimal point, leading zeros and exponents are missing. So are special values behind a sign and an out-of-range number with trailing junk. I want the accepted and rejected lists for `parseNumber` to cover these edge cases, so that any rewrite keeps exactly the same set of valid numbers and still fails cleanly on everything else.

Today `parseNumber` first asks `scanNumber` (with the d-exponent switch off) whether the whole text is a number. Only then does it call `convert`, which copies the text, drops a leading "+", turns d/D into e and hands the result to `std::from_chars`. The grammar is enforced by the scanner, so `from_chars` never sees anything odd. I want to skip the scan and copy. The plan is to strip at most one sign and let `from_chars` decide the rest, rejecting the text when it does not consume all of it. `scanNumber` keeps only the abscissa's d-exponent use.

That moves the grammar onto `from_chars`, which is more liberal in known places. It reads "inf" and "nan" after a sign, so "+inf" and "-nan" must still fail. Once one sign is stripped, a text like "--1" or "+-1" leaves "-1", which `from_chars` happily takes. The new code has to demand a digit or a point right after the sign, and the tests must pin "+-1", "-+1", "--1" and "++1". I also need "-." and ".e5" to stay rejected. "-.5", "007.50" and "1.e2" must still be accepted, because the old grammar allowed a digit on either side of the point and leading zeros.

One subtle case is "1e400x". `from_chars` parses the "1e400" prefix, reports out of range and stops at the x. If the range check ran before the whole-text check, the caller would get a "too large" error instead of "not a number". `convert` therefore has to test that the whole text was consumed first. The test pins that the result is simply no value.